The tour's window pictures are saved as DIR\NN-name.png, where NN should match the step that takes them. Today every step hands its own index to the picture helper as a literal number: 0 for layout, 1 for properties, and so on up to 10 for smooth-scroll. Inserting, removing or reordering a step means hunting down and renumbering every later literal, and a missed one silently saves a picture under the wrong number or overwrites another step's picture. The number should follow the step actually running, with no per-step bookkeeping.

Right now `Picture(HWND, size_t nStep, const char* name)` redraws the window, captures it, and when `g_bPictures` is set writes `%s\\%02u-%s.png` using `nStep + 1`. Each step in `Steps()` passes its index by hand. The literals seem to line up with the list order today (layout 0, properties 1, new-layout 2, ctrl-wheel 3, wheel 4, rubber-band 6, fit-width 8, resize 9, smooth-scroll 10, with shift-wheel and right-click presumably filling 5 and 7), but only because someone kept them in step. The steps are lambdas in a static vector, so nothing ties a literal to the position of the lambda that contains it.

The runner already knows which step is running: `OnTourTimer` computes `nStep = g_nTick / 2` and picks `Steps()[nStep]`, then runs its act or its checks. So the real source of truth is in the timer, and the picture helper just needs access to it. I add a global `g_nStep` next to `g_nTick`, set it in the same expression where `OnTourTimer` derives `nStep`, and have `Picture` read it instead of taking a parameter. The signature drops to `Picture(HWND, const char* name)`, and all nine call sites lose their number.

I considered keeping the parameter and having the step lambdas receive their index as an argument, but that changes `TourStep`'s callable types and every lambda for a value only `Picture` needs. Another route is having steps look up their own name in the list, which is fragile and indirect. A global fits the file's existing style: `g_nTick`, `g_bBusy`, `g_checked` and `g_bStepOk` already carry the current step's state between the timer and the checks, so one more global for "the step acting or checking now" is consistent.

Edge cases: `g_nStep` is assigned before `++g_nTick`, so during both the act half and the check half it holds the same index, which is what the filename wants. `OnTourTimer` returns early when `g_bBusy` or the tour is finished, without touching `g_nStep`, so a reentrant tick from message pumping inside a step cannot change the number under a running `Picture` call. Before the first tick `g_nStep` is 0; pictures are only taken from inside steps, so that initial value should not matter. The `%02u` format and `static_cast<unsigned>` stay as they are, just applied to `g_nStep + 1`.

Beyond the call sites here, anything else that calls `Picture` with three arguments would fail to compile, which is good, because it forces each one to be checked. It still needs a look whether other code reads or relies on the old signature. Since all the numbers appear to match today, the saved filenames for the current tour should not change.

To verify, I run the tour with pictures on and confirm the PNG names are the same as before: 01-layout, 02-properties, 03-new-layout and so on through 11-smooth-scroll. A good follow-up check is to insert a dummy step early in the list and see that every later picture's number shifts by one with no edits elsewhere, and that no two steps write the same file.